Table cells with serial numbers or other codes that mix many letters and digits are kept on one unbreakable line, as if they were figures, and can overflow narrow columns. Only true figures, such as amounts, dates and tag IDs, should stay unbroken; such codes should wrap like text.

Today `Unbreakable` accepts one to three words of at most 40 runes in all. It counts a word as a figure when it has digits and fewer other characters than digits. A long code with many letters can still have more digits than letters, so it passes and never wraps. Lowering only the rune limit would not be enough, because a short code with, say, five letters and six digits would still pass. I therefore also cap the other characters in a figure at three, in addition to the rule that they be fewer than the digits. I lower `kMaxRunes` to 24 as well.

A word with digits that fails the new cap falls into the branch that returns false. This is what sends codes to normal wrapping. The header comment must describe the new rule. Tests should pin the limits: three letters with more digits stays unbreakable, four letters does not, and totals just over 24 runes break.